Every string argument passed to the intent bridge is copied into a freshly allocated std::string before it reaches the engine. This includes short paths and queries, the common case. Short strings should be read without any heap allocation. Long strings and the existing error behaviour must stay correct, since these calls sit on a hot path.

Today requireStringArgument returns a std::optional<std::string> that it fills through CallArguments::readUtf8, so every query, path or corpus allocates once. The handlers only need a NUL-terminated pointer and a byte length for the engine, so owning storage on the heap is wasted for short strings. I'll add a holder type with a fixed inline buffer, kInlineBytes of 256, and a fallback std::string. I'll also add a readUtf8 overload that fills it. The holder can't be copied or moved, because data_ may point into its own inline_. Callers therefore declare it on the stack and pass it in by reference, and requireStringArgument becomes a bool out-parameter function.

The key bound: UTF-8 length isn't known up front, but the UTF-16 length is, and each unit takes at most 3 bytes. A string of at most (kInlineBytes − 1) / 3 units always fits with its NUL, so one napi_get_value_string_utf8 into inline_ can never truncate. Anything longer falls back to the existing std::string path. Handlers switch from ->c_str() to .c_str(), and routeWithRoomFor takes the new type. Tests should pin down strings exactly at the unit bound and one past it, with 3-byte characters. They should also check that an embedded NUL keeps its full size() for Norvik_AddCorpus.